The two iterative solvers behind the line-count and traffic answers can fail silently. The whole-count search has no iteration bound: if no count meets the target it keeps widening upwards without end, and a fractional starting point or guess can leave it bracketing on non-whole values. The traffic root-finder gives up after a fixed number of steps and returns whatever it holds as if it were the answer. It also mishandles NaN values and roots far below the double range. Both should finish in a bounded number of steps and either give a correct answer or raise an error.

SmallestCount today starts at fmax(guess, lo + 1) with neither value rounded. A fractional lo or guess therefore lets n, lo and hi hold non-whole values, while the probe sees only the truncated count. The loop runs while hi - lo > 1 with no cap: after 40 steps it only switches to halving or widening. If no count ever meets the target, the upward widening doubles span forever, n grows past anything an int64 holds, and the cast to std::int64_t becomes undefined. I want every probe to be a whole count between floor(lo) + 1 and kMaxLines. The message I will throw says that limit is 2e9.

So I floor lo, ceil the guess, and clamp n to kMaxLines. I give span a floor of 1 so that a guess at lo + 1 still widens. The bracket check moves inside the loop so the function returns as soon as hi - lo <= 1. Once lo reaches kMaxLines with no count meeting the target, it throws ConvergenceError. The cap of 120 iterations is not arbitrary: 40 Newton steps, then at most 31 doublings to reach the limit and 31 halvings to close the bracket. I also write the midpoint as lo / 2 + hi / 2. The fmax on the guess already lets a NaN guess start just above lo, and ceil keeps that true.

IncreasingRoot has several problems. It takes 100 steps and then returns x whether or not it converged. A NaN value falls to the lo side because the comparison with 0 is false, which corrupts the bracket. With lo = 0, the fall hi * exp(-(drop *= 2)) eventually underflows to exactly 0, and f is then evaluated at zero. The lines-below-one case in ErlangBTraffic now starts from a guess that may be hundreds of orders of magnitude below the upper bound, even denorm_min. So the solver has to work all the way down there. If f is still positive at the smallest positive double, it should report 0, since the root lies below the double range.

One fix is simply to raise the iteration count, but that gives no guarantee. Instead I bound progress. A Newton step that leaves the bracket, or that is not at most half the step before last, is replaced by bisection on log x, or by the geometric fall when there is no lower end. That narrows the bracket at least twofold every two steps, so 300 iterations is a real bound, and I throw ConvergenceError past it. A NaN value also ends in that error. With a known lower end, the default start becomes the geometric midpoint rather than hi / 2. The solver stops in three cases: the step is within kEpsilon; the steps stop shrinking below 1e-12 because f's rounding takes over; or the bracket shrinks to within 4 kEpsilon relative. In the first two cases it returns next only when next is inside the bracket, and x otherwise.

ConvergenceError is meant never to be reached on accepted inputs. It replaces an unconverged value that would otherwise go out as an answer. Callers of both solvers, and any binding layer that maps engine errors to user messages, probably need checking so that this error propagates sensibly instead of being swallowed.

Tests should pin down the following. A probe that never meets the target makes SmallestCount throw rather than hang. A fractional lo and guess give the right whole count. A guess above kMaxLines is clamped. IncreasingRoot with lo = 0 and a root below denorm_min returns 0. An f that yields NaN raises ConvergenceError. A broad search over accepted inputs to the line-count and traffic solves finds no case that throws.